The transport tests cover a replace take that ends near the track end in two separate cases. The short-of-the-end case compares only the recorded range sample by sample. Past that range it checks just the final sample against the track file, and it never undoes the take. I want a single test that states the rule directly: a take ending within ten frames of the track end stays exactly as the device wrote it, and one ending further back is gain-scaled over the track file. Each take should undo cleanly back to the file. That would make a regression at either side of the boundary show up.

Two tests cover this today. ReplaceTakeOfTheWholeTrackStaysUnscaled records track 0 up to n - 5, stops, and expects the whole buffer to equal the virtual input. It then undoes and expects the original ramp(n, 7). ReplaceTakeShortOfTheEndIsScaledByTheTrackGains records up to n - 11 and checks each interleaved sample below 2 * (n - 11) against the input scaled by the left or right gain and shifted right by 8. After that range it compares only the last interleaved sample with the original track. It never calls Undo. The region between the take's end and the track's end is mostly unchecked, and so is undo after a scaled take.

Taken together, the two tests encode a threshold, but neither names it, and the gap between n - 5 and n - 11 is left implied. I want one test that names the rule: unscaled when the take ends within ten frames of the track end, otherwise scaled over the file. I'll put that in the test name and a short comment. The expected condition, end < n - 10, marks the side that gets scaled. Both chosen ends, n - 5 and n - 11, sit on either side of that line. I am not moving the boundary in the test. That would first need a look at how the engine actually compares the end position.

I'll loop over both end positions in one fixture. Each pass records, waits, stops, checks, and undoes. For each end I build the full expected buffer from the input. When the take is scaled, every interleaved sample below 2 * end becomes the input times the matching gain, shifted by 8 and cast to int16_t. The rest is copied from the original track, which needs std::copy and therefore the algorithm header. I then compare the whole trackSamples(n) vector in one assertion, tagged with the end value so a failure shows which pass broke. This replaces the current check of only the last sample.

Running both passes in one fixture depends on Undo fully restoring the file. The second pass starts from whatever the first pass left behind, so the undo check after each pass is what makes that sound. I keep the track ramp in a named variable so both the undo expectation and the copied tail refer to the same data. The wait, the 150 ms sleep and StopTracks with the same end stay as they are now. The env var for the virtual input and the {128, 128} gains also stay unchanged. The gains are computed once, outside the loop.

The test should pin down four things. The n - 5 take equals the device input exactly. The n - 11 take is scaled up to 2 * end and matches the track file byte for byte after that. Both takes undo to the original track. The other tests in the file stay as they are.